The USB device source no longer matches the formatting style the rest of the tree follows. Some lines run past the 100-column limit. The local includes are not in alphabetical order. Some function signatures and calls wrap earlier than they need to. The same drift appears in the header, the endpoint code and the bridge sources. This makes formatter checks noisy and pollutes unrelated reviews with whitespace churn. I want these files brought into line with the project's formatter output, with no change at all in behaviour.

This work is formatting only. Nothing about how descriptors are fetched, how configurations are selected or how endpoints are assigned should change. The file carries several kinds of drift. `LittleEndian.h` is included before `DriverInterface.h`, which breaks the alphabetical order of the `usb/` group. A few statements run past the column limit, which the wrapped lines suggest is 100. The clearest is the one-line `if` in `SelectConfiguration` that assigns `FirstInterfaceNumber` from `configuration.Interfaces[0]->bInterfaceNumber`. The declaration of the `setting` pointer in `AssignEndpoints` is another. Other statements are wrapped more tightly than the formatter would wrap them. The `FetchVariable` definition breaks after `index` even though `languageId` fits on that line. The `DriverRequest` call in `FetchDescriptor` puts everything on a continuation line, when the formatter would keep the first arguments beside the call.

The probable cause is simple. These files were edited by hand, or with an editor that ignores the project's format settings, and nobody ran the formatter over them afterwards. The same pattern shows up in the class header. There the trailing comments on `InterfaceCount` and `SettingCount` carry extra alignment spaces, and the `FetchVariable` declaration is wrapped differently from the definition I am about to reflow. The endpoint source, the libusb camera and the usbfs bridge have the same kind of over-long or over-wrapped lines.

I plan to reflow exactly as the formatter would, not to hand-pick a nicer layout. Otherwise the next formatter pass would just undo my choices. That means a few results look less tidy than a hand layout would. The eight-byte `setup` initializer in `FetchDescriptor` ends up with one element per line. The formatter lays it out that way once the list no longer fits as it was packed, so I accept it. The `record` initializer in the endpoint's `SetTransferLength` goes the other way and gets packed onto fewer lines. I will not pull the setup bytes into a helper, because that would turn a style change into a code change.

The edge case to watch is include reordering. Moving `LittleEndian.h` after `DriverInterface.h` is harmless only if neither header relies on the other being included first. I should still confirm the file builds after the swap. The same goes for the bridge source, where `linux/usbdevice_fs.h` moves ahead of `sys/ioctl.h`. That kernel header probably does not need `ioctl.h` before it, but a build on Linux will settle the question. Every other edit only moves tokens across line breaks or changes spacing and needs no further thought.

The declaration and the definition of `FetchVariable` should keep the same parameter list. They do, because only the line breaks move. The header's comment alignment gets fixed in the same pass so that the whole `usb` directory formats cleanly together.

No behavioural test is needed, since the compiled output should be identical. The useful checks are that the project builds on every platform that compiles these files, and that the existing tests still pass. The formatter, run in check mode over these sources, should then report nothing. That last check is what keeps the drift from coming back.